Today the daemon only recognises --version (or -version) when it is the very first argument, and the help list never mentions it. If it appears after other options, the command is rejected or handled oddly, and users cannot find it through --help. It should act like a normal option: listed in help with a short description, accepted anywhere on the command line with one or two dashes like the others, and it should print the version and exit, just as --help prints the list and exits.

Right now ParseDaemonCommandLine special-cases version with a strcmp on argv[1] against "--version" and "-version" before it even checks whether the first argument is a daemon option. So version only works in first position, and because it is not in kOptions, FindOption does not know it. Placed later, it would fall into the unknown-option path. It also never shows up in the help output, since that output is probably generated from kOptions.

I'd rather make it a real entry in kOptions with its own Kind, in the same way help works. Help is already a no-value option that ApplyOption accepts without doing anything, and the parse loop returns kHelp once it meets it. Version can share that case in ApplyOption and return DaemonParse::kVersion from the same spot in the loop. Then the single and double dash forms, inline-value handling and the help text all come from the shared option machinery, and the ad hoc strcmp goes away. One behaviour to note: like help, the loop returns when it reaches the option, so anything before it is still parsed and a bad earlier option still yields kError first. Whichever of help or version comes first wins.

Tests should check that "--version" and "-version" as the sole argument give kVersion, that version after a valid option also gives kVersion, and that a bad option before it gives kError. They should also check that the help listing includes the version entry.